Fitting a column's width is wasteful when many rows share the same text, such as an artist, a year or a genre. Each repeat is estimated again and ranked again. Each distinct text should be estimated only once, and the fitted widths must stay exactly the same.

Right now LargestTextWidth walks every row and skips only empty texts. It calls advances.Estimate on every other text and pushes a Candidate into `all` for each one, so a column of a hundred thousand rows with a few hundred artists pays for a hundred thousand estimates. The later ranking and grouping also carry the duplicates. The header comment already promises that each distinct text is measured at most once. Estimation has no such guard. I can skip a text every time it repeats by keeping an unordered_set of string_view alongside the loop, reserved to rows.size(). The views point into the rows, which outlive the call, so storing views is fine. Keeping the first-occurrence order matters. Without it, a group's sample of its first 16 texts could change, and with it the result.

Deduplicating `all` after sorting would still pay for every estimate, so filtering at insertion is the better choice. The header comment should say "estimated and measured". A test should check that a column with heavy repeats gives the same width as before and that Estimate runs once per distinct text. Printing the column widths from the window bench lets two builds be compared.